The measurement output (table, CSV and JSON) shows no sign of a bad reading. When a channel is over-range or has no signal, the line looks like an ordinary value, or comes out empty, with nothing to say why. The CSV and JSON lines also lack the record's UTC time, the device serial, the frame rate and the sample count, so they do not match the columns of the stored reading log. Each line should state its reading's status: ok, overload or no signal. The table should show that status in Russian words. CSV and JSON should carry the same columns as the log.

Today each output line is a ResultLine: a record number, a time, a 0-based channel index, a range index, a parameter type and the raw channel values. LineText formats one line. Its helper ShownValues picks which values appear: DC for type DC, AC plus frequency for type AC, and frequency only under ComputationMethod::Fft. Nothing in that path knows whether the input was over-range or silent. The CSV header ends at freq_khz, so a consumer cannot tell a real zero from a failed reading, or line the output up with the log.

I could add a status field and a few stamp fields to ResultLine. But the reading log already models exactly this: a LogReading carries the channel, range in volts, type, optional DC/AC/frequency and a ReadingStatus, and ReadingOf builds one from the measured channel. A RecordStamp holds the record, seconds, UTC, serial, frame rate in Hz and n. If the formatter consumes these same types, the console output and the log cannot drift apart. So RecordText will take a stamp and the record's readings and write one line per reading under the shared stamp. HeaderText will stay the entry point for headers. Since a reading now gives its range in volts rather than an index, the table still needs the window's decimals per range. I will find the index by looking the voltage up in kRangeVolts, and get nothing back for a voltage that is no range. The channel in a reading is already 1-based, so the "+1" the old code applied goes away.

The status rules need care. Over-range keeps its values: a DC reading of 10 V still shows 10000.00 mV and is marked overload. No signal drops every value. When both flags are set, Overload wins and the values are still empty. Frequency appears only for AC measured by the spectrum method, as before. In the table an Ok status is an empty field. The row builder must not leave trailing blanks, which the test checks. The other statuses read "перегрузка" and "нет сигнала", the latter being two words when split. The table gains a "Состояние" column.

In CSV the types stay dc, ac and acdc, and missing values stay empty fields. The status is written as ok, overload or no-signal. The UTC is an ISO time with milliseconds and a trailing Z, the frame rate is given in kHz, and n comes last. JSON uses null for absent values and quotes the serial. Values must still round-trip exactly, so I will compare against ExactDecimal rather than parse.

Elsewhere, the helper that parses CSV in the program tests must expect 13 fields and take its header from the log's CsvHeader, so both sides share one definition. Record processing has to produce the overload and no-signal flags. It probably takes per-channel peaks from the converted record for that, and the measured channel type replaces ChannelValues there; the rest of that path still needs a look.

The tests should pin down several things. ReadingOf must give the right values and status for DC, AC by spectrum and by sums, AC+DC, over-range, no signal, and both flags together. The table must give exact words per row, including the decimals chosen per range and the status words, with the new header word. The CSV header string must match exactly, and a three-reading record must produce three lines with identical stamp columns. One JSON line must carry every field.